Join codes today only have to pass the length and character checks. A user can set a code like "0000-0000-0000-0000-0000" through KORVA_CODE or --code, and korva accepts it even though anyone could guess it. Codes a person chooses that are trivially guessable should be refused, with an error that says why. Codes korva makes itself must never be refused.

Right now makeCode draws kCodeSymbols symbols with randombytes_uniform(32) and returns the readable form. canonicalCode rejects only bad characters and codes with fewer than kCodeSymbols or more than kMaxCodeSymbols symbols, so "AAAA..." of any allowed length is taken. I want a check on the canonical form that returns the reason as a string, or an empty string when the code is fine. It refuses a code with fewer than 8 distinct symbols, or with one symbol repeated more than 4 times in a row. Because it returns a reason rather than a bool, obtainCode can put that reason straight into its error.

I can't reject weak codes only when users type them. makeCode also has to promise that everything it makes passes, or a generated code could later be refused. So makeCode draws again until the check passes. This is rare for 20 random symbols out of 32, so the loop barely costs anything. I track runs by comparing each symbol with the one before it, and I report the first run too long before I check how many distinct symbols there are.

Tests should cover all zeros, a maximum-length all-A code, a run of exactly four (accepted), a run of five at the end, and seven distinct symbols against eight. They also need many makeCode outputs all passing, plus the end-to-end KORVA_CODE error text.